The calculator's percent key gives wrong answers: X percent of Y comes out 10,000 times too large instead of Y·X/100. Also, Enter and roll-up can push a corrupted value when the pushed value is itself taken from the stack. Both results need to be correct.

In the hpPC case, X is popped and passed to scaled with a factor of 100. That multiplies X by 100 when it should divide by 100, so Y·X comes out 10,000 times too large. Percent means X/100 of Y, so the factor should be 0.01. I'll add a short comment saying "X percent of Y" so the intent is clear. I'm assuming scaled multiplies by its factor; I still need to check that. A test should pin down something like Y=200, X=15 giving 30.

The second problem is in shiftPush. It takes x as a const reference. Enter and roll-up probably pass an element of the same stack. The loop shifts elements upward before stack[0] is assigned, so the reference can end up pointing at a slot that has already been overwritten. Taking x by value copies it before the shift, and moving it into stack[0] avoids a second copy. This is simpler than copying at each call site. A test should check that Enter duplicates X exactly and that roll-up keeps every stack value.